When the configuration file name given on the command line is too long, clkbx prints its refusal on standard output, alongside normal output. The refusal belongs on the error stream, so that scripts and redirected output can tell the program's own error messages apart from ordinary output.

Today run_program takes a single std::ostream, out. When argc is 2 and argv[1] is longer than kMaxArgumentLength, it writes "clkbx: the configuration file name is longer than … characters." to out and returns 1. I want that refusal on a separate error stream. So run_program gains a second stream parameter, err, and the long-argument refusal goes there. The return value stays 1, and config_file_name stays untouched.

refuse_old_dos still receives out. I leave it alone for now, but it probably deserves the same look. The caller that passes the real streams, presumably main, has to change too, probably to hand in std::cerr. In ProgramTest's run helper I add an err ostringstream and pass it through. The test for an over-long name should then find "longer than 99 characters" in err. It should also require out to stay empty, which pins down that the refusal no longer leaks into normal output. The existing checks stay: config_file_name is still "CLKBX.CNF" and nothing is presented.